The IoT waveform-tree tests cover the 802.15.4 FSK, O-QPSK and OFDM setup trees, but not the ITU-T G.9959 waveform setup tree. That tree therefore has no checks for count clamping, configuration rebinding, default values or row labels. I want the G.9959 tree to run through the same shared typed suite as the other trees. I also want its defaults pinned against a fresh configuration: total sample points, waveform length and oversampling ratio. The label test should record which spelling of "Waveform Length" this tree uses, so a change to its defaults or captions shows up in the tests.

The typed suite `iot_waveform_tree` runs over a `testing::Types` list with three trees: FSK, QPSK and OFDM. Every typed test uses that list, including `counts_are_clamped_by_the_configuration` and `a_rebound_configuration_is_shown_and_edited`. Adding `ui_iot_itu_t_g_waveform_setup_t` to the list is the simplest way to cover it, and it needs only the header include. Before I do that, I need to check that the fixture builds its tree from a configuration type matched to each tree. The fixture probably maps the tree to its config much as the PSDU row tests map row sets to layouts with `layout_of`. If that mapping is a specialization, it may need an entry for `dsq::cfg_ITU_T_G_9959_t`.

The typed tests check behaviour, but not what the tree shows for a default configuration. I'll add a plain `TEST` that builds a default `cfg_ITU_T_G_9959_t` and calls `refresh_from_cfg` inside `quietly`. It then reads three rows: "Total Sample Points", "Waveform Lenght" and "OverSampling Ratio". The expected values are 6992 samples, "45.5208 ms" and 8. I still need to confirm these against the configuration defaults and how the tree formats them before I hard-code them. The length string depends on the sample rate and the number of digits the tree prints. Comparing the exact text catches formatting drift as well as wrong values.

The label test `only_the_oqpsk_tree_spells_length` records that only the O-QPSK tree says "Length" and the others say "Lenght". I'll add the G.9959 tree to it with the "Lenght" spelling. This keeps the test honest now that another tree exists. I'm not fixing the spelling here, because that would change visible captions and is a separate decision.

In other files, the screenshot test should capture the G.9959 tree and its MHR dialog, and the PSDU row suite should include `iot_itu_psdu_rows_t`. The 802.15.4 MAC header dialog test can't apply to the G.9959 rows, so it needs its own typed suite limited to the three 802.15.4 row sets.